Our code downcasts wxWidgets objects (the document manager, the first view, the front document, the top-level dialog, dialog controls) with wxWidgets' own class-info casts. For our own classes that check is only right if each class declares wx class info. Without it, the check can accept an object of the wrong type. Every such downcast should check the real C++ type, and should still give null for null or a non-matching object.

Right now COrvaneDoc gets its manager in OnNewDocument and OnOpenDocument with wxDynamicCast to COrvaneDocManager. GetOrvaneView and FindDocument cast the same way. wxDynamicCast compares against the target's wx class info. If COrvaneDocManager, COrvaneView or COrvaneDoc lacks its own dynamic-class declaration, it probably inherits the base's class info, and the cast then accepts any wxDocManager, wxView or wxDocument. I still need to check which of our classes declare it. Adding the macros everywhere would also work, but it is easy to forget on the next class. dynamic_cast needs nothing extra on our side, since these types are already polymorphic. So I'll use dynamic_cast<T*> at every site, including COrvaneView::OnCreate, the modal-dialog check in CWxMessageSink::Owner and the control lookups in the options dialog GUI test, so the code base uses one style.

Behaviour otherwise stays the same. dynamic_cast of a null pointer gives null, as wxDynamicCast does. So the existing null checks still cover FindFocus returning nothing, an empty documents vector and a missing first view. A test should pin down that GetOrvaneView returns null when the first view is not a COrvaneView. It should also check that a plain wxDocManager makes OnNewDocument take the "no manager" path and show the start page. The options dialog tests should keep finding their text control, check boxes and radio buttons.